The configurator has no way to work with the instrument's recalculation to standard conditions, held in registers 1994-2057. Users cannot see, read, edit, load or save it alongside the other blocks. Add it as a full block with its own page, so that the program is handled like every other setting.

This file gathers every block into one place. AllBlocks() appends each group's block list: code integrity, discrete archive, clock/password and the rest. BlockButtons() does the same for their buttons. FillBlockControls() fills the controls from BlockValues, and the user-register grid gets special handling through ShowUserRegisters because it displays hex. The recalculation program is now a RecalcProgram field in BlockValues, covering 1994-2057, but nothing here registers it. So it would never be read or written, and it would never reach its page.

I follow the existing pattern. RecalculationBlocks() and RecalculationButtons() get appended at the end of each list, which keeps the current order for earlier blocks. The program is probably not a plain list of rows, so, like the user registers, it gets its own display step, ShowRecalcProgram, called after the rows are filled. The blocks/recalculation header still needs those functions. AddBlockControls probably needs a look too. A test should check that both lists now include the recalculation entries, and that filling the controls shows the stored program.